The Windows launcher builds the command line for a launched program inside an anonymous helper in this file. That joining logic cannot be reached from tests or reused elsewhere. The way arguments are quoted and joined for a Windows launch should be available as a shared, testable piece of behaviour. What the launched program receives should not change.

Today `Win32Opener::launch` calls `joined_arguments`, a function in the anonymous namespace. It walks the argument vector, runs each entry through `quote_windows_argument`, puts a single space between entries, and widens the result for `shell_execute`. Because the function sits in an anonymous namespace, nothing outside this translation unit can call it. So the exact string handed to ShellExecuteExW can only be checked by actually launching something.

I'll move the joining into a narrow string-to-string function, `windows_launch_parameters`, declared next to `quote_windows_argument`. It stays free of wide strings and Win32 calls, so it can be compiled and tested anywhere. `launch` then just widens its output, and the local helper goes away. That new declaration and definition still need adding and wiring into the build. Tests should pin down several cases: an empty vector gives an empty string, a single argument gives no leading or trailing space, and arguments containing spaces, quotes or trailing backslashes come out exactly as `quote_windows_argument` produces them, separated by single spaces.